Switching the control server off is not always prompt. A listener that has just hit an accept error sleeps out its whole backoff before it notices, and a connection thread that has just closed sleeps out the full disconnect pause before it finishes. SetActive(false) and the destructor join those threads, so they wait out whatever sleep is in progress. Turning the server off should end every listener and connection thread at once, whatever each is doing: blocked in accept, reading a client, backing off, or pausing after a disconnect. Shutdown and restart then stay quick and predictable.

When SetActive(false) runs today, it clears active_ and calls ::shutdown on each acceptor's native handle so a blocked accept returns. It then joins the listener threads and closes the acceptors. After that it swaps out the connection list, calls Interrupt on each connection and joins their threads. ListenLoop checks active_ before and after accept. Blocking I/O is covered, but plain sleeps are not. After an accept error other than connection_aborted, the listener sleeps for kAcceptBackoff with std::this_thread::sleep_for. Every connection thread, once closed, sleeps kDisconnectPause in ServerDisconnect before it touches the Clients registry. Nothing can cut those sleeps short, so the joins in SetActive wait for them to run out.

The cause is that there is no stop signal a sleeping thread can wait on. The thread that wants the stop also has to know how to wake each kind of thread: the acceptor handle for one, Interrupt for the other. I want each thread to own its own wakeup. So I move Listener::thread and Connection::thread to std::jthread and pass a std::stop_token into ListenLoop and RunConnection. Each thread registers a std::stop_callback for the socket it blocks on. ListenLoop's callback shuts down the acceptor. RunConnection's callback calls conn->Interrupt(). SetActive then only calls request_stop and joins. For the pauses, a small helper waits on a condition_variable_any with the stop token and a predicate that is always false. It returns when the time is up or a stop is requested. kAcceptBackoff and kDisconnectPause both go through it.

The code suggests two other ways. One is to sleep in short slices and check active_, as the SAP announcer did with its 50 ms loop. That still delays shutdown and wakes the thread for no reason. The other is a shared condition variable on the server that SetActive notifies. That would need its own predicate and locking next to active_. The stop token already carries the signal, and it is scoped to exactly the thread that needs it. The other components are moving to stop tokens in the same way, so this keeps things consistent.

There are several edge cases. If the stop is requested before ListenLoop registers its callback, the callback runs at once, and the loop condition sees stop_requested anyway. The acceptor is closed only after its thread has been joined, so the handle the callback shuts down is still valid. In RunConnection I close the callback's scope before conn->Close(). Destroying a stop_callback waits for a callback that is already running, so Interrupt cannot overlap with Close. ReapFinished joins finished threads as before. Calling request_stop on a connection that has already finished does no harm. The listener no longer reads active_ inside its loop, and SetActive still clears active_ as before.

Other parts change with this. The header declarations of ListenLoop, RunConnection and ServerDisconnect take a stop_token, and the header needs stop_token included. The comment on the blocked accept moves to where the callback is set up. ServerDisconnect gets a note that a stopped server cuts the pause short.

Tests should switch the server off while a listener is in its backoff, while a connection is in its disconnect pause, and while a client sits idle mid-read. In each case SetActive(false) should return well before the pause would end, and ConnectionCount should show the connections gone. They should also switch the server off right after switching it on, before any accept has started.